Simulation and Python-bridge code in tessera_plus still reaches directly into the tessera namespace for date helpers and for INSTRUMENT_TYPE. We want this code to use the names tessera_plus provides in its own namespace, so dependence on tessera stays in one place, with no change in behaviour.

In the futures part of the simulated universe, a file-local using-declaration pulls INSTRUMENT_TYPE in from tessera, and the night-session start is computed with a fully qualified tessera::date_of(tessera::parse_datetime(f.first_night)). The computation only runs when first_night is non-empty, converts to sys_days and stores the day count as int32. None of that arithmetic should change. Only name lookup moves. I rely on tessera_plus already exposing date_of, parse_datetime, INSTRUMENT_TYPE and the other helpers, probably as aliases or re-declarations; I still need to confirm they resolve from inside tessera_plus::tallow::sim without ambiguity.

I am doing the same sweep across the other users: the Python bridge, the listing and delisting index helpers, to_date and describe, and SimMarket. In get_price a local variable is named now, so I call tessera_plus::now() explicitly there. A test should pin down that night_from, parsed dates and formatted dates come out exactly as before.